The tone generator and beats dialogs overwrite the data shown on the graph with their generated tone, even when that data is an unsaved recording. The user is never asked first. They should ask once per open dialog. A refusal keeps the data, and the tone still plays. Their close button also reads "&Close" instead of Danish "&Luk".

Right now BeatsDialog::Play and ToneGeneratorDialog::Play call ShowGenerated(m_state, …) on every click of "Afspil". That replaces whatever the store holds, with no check of whether the data were saved. Asking on every click would nag the user, because a generator is played again and again. So the answer should be asked once and kept for as long as the dialog is open. Both dialogs share ToneRuns, and ReleaseOutput already marks the end of a dialog's use. That makes ToneRuns the natural owner of an optional cached answer. It asks core::MayReplaceData on the first tone, reuses the answer after that, and resets it in ReleaseOutput. Playback stays separate, so a refusal only skips the graph and PlayLoop still runs.

A test should use unsaved data with PointCount 128. Two clicks with Cancel should ask once, leave the 128 points, and still play twice. A fresh BeatsDialog after close should ask again, and OK should replace the data. While I'm touching both dialogs, I'll change the close label to "&Luk".